The entry-form tests only ever run on the local database file, because the test driver always starts the shell with -access. They need to run on every database engine, including a server. On a server the start-up date comes from the server's clock, so tests that compare against the test's own clock would be wrong there.

Today EntryFormDriver builds its shell with "tavro" and a fixed -access argument, so every entry-form test drives the local file. To reach a server, the driver should pick the start arguments from the test environment's engine. For sqlite it keeps -access. For the others it writes config.ini into the program folder and passes no arguments, which is the same way a real user's setup reaches a server. I'm keeping the real start-up road rather than injecting a database directly, because the driver's whole point is to drive the real program.

The second problem is dates. The birth date defaults to the class setup's start-up date, and on a server that comes from the server's clock, not env.clock. So the driver needs a startupDate() that forwards to m_shell.setup().startupDate(). Tests like wholeRoadInsertReloadUpdate should compare dtBirth against it, so the check holds on both engines. Other tests that use env.clock.now() probably need the same look.